After Fit all stops or a set fails, running Converge on the set shown does not update that set's row in the results table. It should, so a set can be refitted from other first guesses. Closing the window should also offer to save an unkept results table.

Today the data-set list records only the parameter names of the last run of fits, set in BeginFits. It does not record which formula those fits used. So if I give the set shown its row after a manual Converge, I can't tell whether that fit belongs to the same table. The user may have switched formulas since Fit all, and a row from a different formula would mix incompatible parameters. I'll make BeginFits take the fitter's formula index and store it as FFitFormula, with -1 meaning none yet. Load resets it to -1 alongside the names. A FitFormula accessor exposes it, and a ParameterNames accessor goes with it, so the controls can compare the current formula against it before keeping a converged fit.

Every caller of BeginFits must now pass the formula index. On the controls side, RunFinished calls a helper that keeps the row only when a set is current, the run was Converge, and the formula matches. It skips runs that took no steps and did not fail. The unsaved-table prompt becomes shared with window close.

The test should pin down this path: stop Fit all, select a set that was never reached, press Converge, and check that its status becomes converged and its stored value equals the fitter's.